When a frame or step duration is huge or infinite, converting it to whole milliseconds overflows a 32-bit unsigned value, which is undefined behaviour. Oversized steps should clamp to the largest representable value, while zero, negative and NaN steps should still yield zero.

Right now the helper `Milliseconds` returns 0 unless `dt > 0.0f`. Otherwise it casts `dt * 1000.0` straight to `uint32_t`. That product is a double, and a float can hold values far above what 32 bits can take. A very large or infinite step therefore converts a value outside the target range, which is undefined behaviour rather than a predictable wrap. NaN already falls into the zero branch because the comparison is false, and I want to keep that.

I plan to compute the double product once and return 0 when it is not greater than zero. Writing the test as a negated comparison keeps NaN in that branch explicitly. Anything at or above 4294967295.0 saturates to the maximum, and the rest truncates as before. Saturating seems better to me than rejecting the step, because callers probably expect a usable count. A test should check infinity and a huge finite dt give the maximum, NaN and negative give 0, and a small step like 0.0015 still truncates to 1.